When writing stacked SU traces to standard output fails, sustack and the other stream tools just say "cannot write to standard output". The message does not give the reason, such as a closed pipe or a full disk. Users need the actual cause reported, and every tool should report write and flush failures the same way.

Right now StackRegularFile takes a raw std::FILE* and calls fwrite on each batch of stacked traces. It only learns whether the byte count matched. The caller then invents a generic message, and the flush at the end is checked the same way. StackGroup::write, WriteStreamTrace and EndOfStream follow the same pattern, so the reason for a failure is lost everywhere. I'll route all of them through one SuOutput object that wraps the FILE*, remembers the first failure and its cause, and returns it from error(). The stacker will take SuOutput& and call out.write. Its ordering, and its numbering after the lock is released, stay as they are, and an empty batch still counts as written.

The caller in SustackMainThreads builds a single SuOutput. It shares that object between the file path and the stream fallback, so both paths report output.error() and finish with output.flush(). The header and the tests have to change to match. The tests scope the SuOutput so that it is probably flushed or released before the file is read back. A test should pin down that the byte counts written are unchanged for every thread count.